In the news dialog, the list of items and the page pane should share the dialog's height equally when it opens. Today the page pane can come up closed, so the user sees no article without first dragging the splitter.

The constructor calls m_splitter->setSizes({1, 1}) right after resize(640, 540), before the dialog has ever been laid out. At that point the splitter has no real height, so the sizes are taken as a ratio of nothing. The page pane then ends up collapsed instead of at half the height. Setting the sizes earlier or with bigger numbers would still depend on layout timing. The reliable moment is the first show: by then the splitter has its real height, and I can split that height into two pixel sizes.

I override showEvent and call the base class first. A one-shot m_split flag keeps later shows from resetting a split the user has dragged. The height is clamped to at least 2 so both halves stay positive. The second half takes the remainder, height - height / 2, so odd heights add up exactly. The header needs the override, the flag and a splitter() accessor for the test. The test shows the dialog with a feed URL that fails at once, so the list stays empty. It checks that the page pane is larger than 100 and that the two sizes match within the handle width plus 2.